Notification names such as the customer-upload reply are spelled out as raw string literals in each place that posts or observes them, in both product code and tests. A typo in any copy silently breaks delivery. We want every poster and observer, tests included, to share a single definition of each name.

This test fixture observes the customer-upload reply with the literal "UPLOADCUSTOMERRESPOND". CustomerDataModel posts that name from several failure paths and one success path, and CustomerInfoView observes it. The same pattern repeats for "netUnconnect", the app background and foreground names, and sync flags like "Needreloadcatelog". Nothing ties the copies together, so a misspelling on either side simply drops the notification. The compiler does not catch it, and a test may only time out.

I'm collecting these names as constants in a shared header under Database and switching every user to them. The test should use the same constant as production. If it kept its own literal, it would miss the reply if the product name drifted. So the fixture includes the header and registers its observer with kUploadCustomerRespondNotification. Behaviour stays the same as long as each constant holds the exact old string. That matters for names with odd spellings like "AppWillEnterBackgound", which I keep as they are. The existing tests should still see each upload reply recorded as true or false.